The timer tab's views (preparation, mode selection, the running timer) look up the run model from their view context. When none is found, they quietly fall back to shared settings or do nothing, so a click on a mode can be lost without any sign. They should be given the run model directly. The factory entry points for these pages need the app model to make that possible.

Today the preparation and mode-selection page factories take only a ViewContext and a parent. PreparationView stores a `RunModel *` obtained through `RunModel::of(context.model)` and guards every use with `if (m_run)`. ModeSelectionView makes the same lookup inline: it falls back to `AppSettings::sharedInstance()` for durations and skips `begin` when there is no run. That optional path hides wiring mistakes. I want each view to take a `RunModel &` and keep it as a reference member, so the null branches go away. The `timer` factory already takes `AppModel` and passes `model.run()` to the AmbiencePicker, so I'm giving `preparation` and `modeSelection` the same `AppModel &` parameter to keep the three consistent.

The header declarations change to match. TimerView's `connectRun` loses its parameter. Children such as TaskTitleField and RoundsPicker also take the run. The picture tests now pass `run()`, and the empty rounds picker needs a bare rig model. Callers of these factories probably need updating too. A test should check that choosing a mode begins the round on the model it was given.